A large compression job can only run as one long Write, on one machine, in one pass. Users want to split a JPEG 2000 job into parts that encode separately, possibly in parallel or on different machines, and then join them into the same file a whole run would produce.

Today CNCSFile offers one route to an output. Open and SetFileInfo lead to a Write that pulls every line through the callbacks, and Close places the file. Nothing lets a caller encode only part of the image, and nothing combines separately made pieces into one output. The header needs two entry points that forward to the writer. SetOutputPart tells the next Write to pull only the lines of one band of codestream tile rows, and Close then leaves a fragment instead of the output. SetJoinedFragments tells the next Write to read no lines and build the whole file from the fragments. Both take a job description string. It goes into a fingerprint together with the file info and codec, so fragments from another job or record refuse to join.

Splitting by rows of codestream tiles, not arbitrary line ranges, lets each part's tile-parts slot under a single main header and index. It also keeps the joined file byte-equal to a whole run. That equality is what a test should check. Only JPEG 2000 output can be split. The command-line job also has to check tiles only for its own rows, and a join reads no tiles. I also need to include <vector>.